Photos from phones and cameras often store their pixels sideways or upside down and record the correct direction in an Exif orientation tag. Today such pictures load, thumbnail and report their size exactly as stored, so a portrait shot shows up lying on its side. Every JPEG should appear upright wherever it is shown: at full size, when reduced (including from the embedded Exif thumbnail), and in the reported width and height. A copy saved upright should carry no orientation tag. This matters because users see their photos wrongly turned.

Right now the pixel operations here cover resizing, brightness and cropping, but nothing can turn a picture. The JPEG loader decodes and reduces a picture as stored, and it returns either that result or the Exif thumbnail untouched. So any orientation other than 1 comes out wrong. The cause is simply that the Exif orientation is never applied after decoding.

I'll add one general routine, Upright, that remaps pixels for orientations 2 to 8 and returns the picture as it is for 1, for unknown values and for a null picture. Alongside it goes SwapsSides, true for 5 to 8, because the loader and the probe both need to swap width and height without building pixels. A pixel remap over the decoded and reduced picture keeps the codec simple, and it works the same for the Exif thumbnail, which cameras store turned like the main picture. Doing it per pixel costs one pass over the output. The loader must swap maxW and maxH before fitting, because the reduction works on the stored sides. A lossless DCT turn belongs to a separate path for saving, not to display.

The mapping is the risky part. For upright (x, y), the stored coordinate is (y, x) when the sides swap, and each coordinate is then counted from its far edge when flipped. I'll hold the flips in two tables indexed by orientation. The test should write a JPEG with a known colour in each quadrant for all eight orientations, at widths 64 and 66. It should then check the probe's size and orientation, and the upright quadrants at full size, at a reduced size and from the thumbnail.